Today, when a lock file cannot be used, for example because a link, a folder or a pipe sits at its name or the user may not open it, the storage quietly returns no lock. The caller then carries on unlocked with no record of why. Such a failure should be reported with its reason. A lock file that is merely in the way should be moved aside and made anew. Callers should also be able to ask for no wait at all when the lock is held, instead of the short wait.

The interface says `lock(path)` throws StorageBusy only when another holder keeps the lock past a short wait. Every other failure returns null: a folder that cannot be written, or something else of that name. Null is also what the default storage returns when it cannot lock at all. So "this storage has no locks" and "this lock is broken" look the same to the caller. Nothing above can log the broken case, and nothing can repair a lock file that a link or a folder has taken over. I keep null to mean "no locks at all". Every case where no lock can be had now throws StorageLockUnusable, with the reason in the message and a flag saying whether the thing at that name is only in the way. That flag lets the file-backed storage move the thing aside and retry, and it lets the shared object log the failure once per run and carry on unlocked. I also add a LockWait argument, so that a caller can choose no wait instead of the short one.

The signature change reaches every implementation: the disk files, the in-memory test files, the storage base and its file and memory variants. Their comments have to agree with this one, and the header comment lists the new exception next to StorageDenied and StorageBusy. Tests should pin down several things. A link, a folder or a pipe at the lock's name throws with inTheWay set. An unopenable file or a folder that cannot be written throws without it. LockWait reaches the storage as given. A held lock with no wait throws StorageBusy at once.